The application title from the INI "Application Name" section is stored as the toolkit's application display name. Qt then appends that name to the end of every window title. The title should still head message boxes and come from the INI, but window titles should stay as the forms set them.

LoadAppSettings reads AppTitle from the INI (default "Vowlist") and passes it to QGuiApplication::setApplicationDisplayName. Message boxes with no title of their own fall back to that display name in titleOrApp. Qt also uses the display name as a suffix on window titles, so every form ends up with " - Vowlist" after its own caption. I don't want to strip the suffix form by form. I'd rather keep the title in the message service: a static string with SetApplicationTitle and ApplicationTitle. When the string is empty, ApplicationTitle falls back to QCoreApplication::applicationName. titleOrApp then reads from it.

LoadAppSettings calls ui::SetApplicationTitle instead, and the file includes MessageService.h. Tests that reset or compare the display name switch to the new calls. The defaults test should pin two things. ApplicationTitle() is "Vowlist", and applicationDisplayName() still equals applicationName(), which proves the toolkit's display name was left alone.